Two things about saving settings need fixing and pinning down with tests. First, if the settings file cannot be written when the user exits, the user should get exactly one message. It must say the settings could not be saved, name the file, and give the reason. The window must still close, and tearing it down must not report the failure again. Second, the colour swatch's font name should stay at its design family, Segoe UI, across restarts until the user picks a different font.

The fixture already starts each window from a settings file and gives me `restart()`, `open()`, `action(...)` and a fake `dialogs` that records messages and hands out queued fonts. I need a write failure that happens even as root, since CI runs the tests as root and file permissions do not stop root. Removing the file and creating a folder at its path does that: the fixture has already read the file, and nobody can save a regular file where a folder sits. I need `QDir` for this, and I must remove the folder again at the end so later tests start clean.

The test checks several things. After `Exit1` the window is hidden. There is one message, and it begins with "The settings could not be saved to " plus the path and ": ". Its length must exceed that prefix by more than one character, so the reason is actually filled in. Once I reset `w`, the count must still be one. Teardown probably writes settings again, so the production side has to make sure a failure seen on close is not reported a second time on destruction. That part still needs a look.

For the font, I check what a plain restart writes under `pnlColor.Font/Name`. It should be "Segoe UI", not whatever family the system probably substitutes when that font is missing. Then I queue DejaVu Serif at 20 pixels, trigger `ChangeFont1`, restart, and expect the user's choice to be stored. This pins both halves: the design name survives untouched, and a real pick replaces it.